The proxy's C++ sources follow no single layout. Long parameter lists are wrapped in different ways, and the spacing around base-class and initializer colons varies from file to file. Short guarded statements sit on two lines in some places and on one line in others. The code should read consistently so that reviews show real changes and not formatting noise. Behaviour must stay exactly as it is.

Today serveStreamReply puts its four parameters on two lines with a hanging indent. Its length guard, the check of response.hasContentLength that returns serveStream, is split over two lines. Other files do similar things in their own ways: class heads like ProxyServerRequest, BrevlanProxy and MediaServerSession put the colon right after the class name, constructor initializer lists begin with a trailing colon, and short `continue` guards take two lines. I want one style everywhere. Each parameter goes on its own line, aligned after the opening parenthesis. A single statement that follows an `if` goes on the same line. Base-class colons get a space on both sides, and initializer lists start with a leading colon. An empty constructor body becomes `{}`.

This is purely a layout change. The declaration in the header has to wrap the same way as the definition, and any other file with the old forms probably needs the same treatment. The comments and logic stay exactly as they are, including the early return when a content length is set and the flush before the socket is taken. No new test is needed. The existing build and tests should pass unchanged, and a rerun of the formatter should report nothing left to fix.